The storyboard contact sheet is only put together after the run ends. Every still is kept until then, and the whole sheet is laid out, headed and drawn in one go, so all of that work piles up at the end of the run. I want each still drawn onto the sheet as soon as it is taken, whenever the spans to be captured are known in advance. The finished sheet must be byte for byte the same as one composed whole at the end. Any run that turns out differently from what was expected must still produce a correct sheet.

Today `TakeStill` scales each frame to a thumbnail, builds the span header text inline when the marker changes, and appends the still to `m_stills`. Nothing reaches a bitmap until `Compose`. `Compose` calls `Layout()`, which walks the stills to place their rects and header tops and to find `m_width` and `m_height`. It then allocates the sheet, fills it with the background, draws the rules and headers, and copies every thumbnail and caption in.

The sheet cannot simply be grown as stills arrive. The bitmap is stored bottom-up: a thumbnail row lands on sheet row `m_height - r.bottom + y`, and header rules sit at `m_height - 1 - m_headerTops[s]`. Every placement depends on the final height, and that height depends on every still's thumbnail height and on how the spans break into rows. What is known before the run is the list of spans and the frame size. Since each thumbnail's height follows only from `m_thumbWidth` and the frame's aspect, the whole layout can be predicted up front. So I'll add a planning step that takes the frame width and height and the span list. It builds one header per marker change and one slot per span, lays them out, and draws the background and headers into `m_sheet` right away. After that, `TakeStill` can copy each still straight into its rect.

For `Layout` to serve both the plan and the real stills, it should take a list of slots, each a span index and a height, plus a header count, rather than reading `m_stills`. Rects then use `m_thumbWidth` for their width. That matches what `ScaleBitmap` produces, so `Compose` builds slots from its stills and gets the same layout as before. I'll split out drawing the background and drawing one still, so that both paths share them. The header format and the thumbnail height get their own helpers so the prediction and the real still cannot drift apart. The height helper also guards a zero width with `std::max(width, 1)`, which the inline code did not.

The plan is a guess, so every still is checked against it: its index must lie within the plan, and its span, its thumbnail height and its header text must all match. The header text matters because the carried tempo or meter could differ from what was predicted. On the first mismatch the plan is abandoned for the rest of the run. A finishing call then returns the sheet as drawn only if every still matched and the count equals the plan. If fewer stills arrived than planned, or the plan was dropped, it falls back to a full `Compose` into `m_sheet`. Planning does nothing when the span list is empty or stills have already been taken. If allocating the sheet fails during planning, I reset it and run unplanned.

Callers will have to plan before the run and finish after it instead of composing directly. The storyboard driver probably needs this, and that still needs a look. `Compose` stays public and keeps its behaviour, including the error when there are no stills.

The test to add compares sheets. After a normal storyboard run, the incrementally drawn sheet must have the same size as one from `Compose` and be equal to it byte for byte. That pins down that the predicted layout, headers and heights agree with the real ones.